Every sinc mixing kernel (scalar, SSE2, AVX2, AVX-512, NEON) computes for itself how a 32-bit position fraction splits into a table phase and an in-phase blend factor. These private copies all derive from SincTable::kPhaseBits, but they can drift apart. The split should be defined once, next to the table, so that all kernels agree.

Right now each kernel file has its own anonymous-namespace kPhaseShift (32 minus SincTable::kPhaseBits), a kPhaseMask over the low bits, and a kPhaseFracScale to turn those bits into a float in [0,1). The copies are identical today. Still, the row index and the blend factor must match exactly what the table was built for, and the AVX-512 row-offset shift depends on kPhaseShift too. If one copy is changed and another is not, the kernels diverge without any build error. I'll give SincTable public kPhaseShift, kPhaseMask and kPhaseFracScale, drop the local copies, and qualify the uses in the scalar loop and in each SIMD kernel.

kFracScale in this file is a separate scale for the whole fraction, not the phase split, so it stays. A few lines I touch get rewrapped to fit the line length, with no change in behaviour. A test should check that the scalar and SIMD kernels still produce identical output for fractions at phase boundaries and just below 2^32.